The test double's one-line forwarders and its refusal to reallocate live in the source file, away from the class they belong to. Keep them beside their declarations in the header, so the fake kernel reads in one place and the source holds only the recording logic.

Today the source file defines RecordingKernel::CreateSemaphoreA and CloseHandle, which only hand their arguments to real_. It also defines HeapReAlloc, which reports ADD_FAILURE with "the application core does not reallocate" and returns nullptr. Sleep already forwards inline in the class body. These three trivial members sit apart from it and scatter the reader's attention across two files, while the members that record something (WaitForSingleObject and HeapAlloc with its live_ set) deserve the source file to themselves.

I move the three bodies into the class definition as inline overrides and delete their out-of-line definitions. Behaviour must not change: the same forwarding, the same failure message, the same nullptr. Nothing new needs a test. The existing suites, which are being tidied alongside, should still compile and pass. A leftover duplicate definition would fail to compile, so the source must keep none of the three.